The first-frame readiness check can fire more than once. Flushing pending events from inside the check can re-enter it before it finishes, so the "frame is on screen" signal may be reported twice. It should be reported exactly once per window.

Check() clears checkPosted_ and returns early if the window is gone, not exposed, or still has unpainted widgets. Otherwise it calls QCoreApplication::processEvents() and then QGuiApplication::sync() before going on to report that the flushed frame reached the display server. The trouble is processEvents(). It can deliver paint events or a queued check that lands back in Check(). Because checkPosted_ is already false and every condition still holds, the nested call passes the guard and runs the reporting path too, probably writing to fd_ twice.

Resetting checkPosted_ later would not help, since a direct re-entry ignores it. A one-shot done_ member, tested in the guard and set before processEvents() runs, closes the path and also makes any later Check() a no-op. A test should force a re-entrant Check() during the event flush and assert the notification goes out only once.